A sound snapshot and the host-state code each keep a library position plus bank and preset names as separate fields, describing the same thing twice. Comparing snapshots and applying a change between them means repeating the same three-field check by hand. These should be one shared notion of "where a sound sits", so they cannot drift apart.

Today SoundSnapshot holds position, bankName and presetName side by side. sameSound compares all three and the preset text, and applyChange tests whether any of the three differs between from and to before copying all three into target. Meanwhile LibraryPlace, a struct with exactly those fields, already exists next to the host-state chunk code. I'll move LibraryPlace beside LibraryPosition, give it equality operators, and have SoundSnapshot hold a single place. The position header then needs juce_core for juce::String. Then sameSound becomes place equality plus the preset text, and applyChange copies place whenever from.place != to.place. The behaviour is unchanged: the three fields still move together and compare together.

Everything that touched the old snapshot fields has to change too. getStateInformation and readOtherSlot write and read the other slot through place. takeSnapshot builds the place from sound's fields, and putSnapshot reads it back before findPositionAgain. Other uses probably exist and still need a look. A test should check that snapshots differing only in bank name, preset name or position compare unequal. It should also check that applyChange carries the place across only when it actually changed.